When a new reading arrives, each display (tuning needle, sample and threshold bars, in-tune light) is marked dirty in full, even when nothing on it has moved. The whole display is then redrawn every frame for nothing. Each display should repaint only when its shown state changes, and then only the part that changed, so that idle readings cost little to draw.

Today ShowReading calls InvalidateWhenShown on each named display, so the whole rectangle is repainted for every reading. The in-tune light, ObjectSliderVis::DrawSelf, already works out the slider step from value_ with StepFor and only calls SetValue when the step differs. But nothing skips the invalidation itself, so the lamp is repainted even when its step has not moved. I want the lamp to have a Refresh that marks it dirty only when the step changed. The check has to be the same one DrawSelf makes, so I pull the computation into a Step() helper that returns -1 when there are no parts or no slider. DrawSelf then guards on step >= 0 before it touches slider_.

The ShownParts member remembers what was last drawn. DrawSelf records the step and GetRectInParent after painting. Refresh asks ShownParts for the area to redraw, passing the same rectangle for both the moving part and the whole, and hands that to VisBase::InvalidatePart in the parent frame. I use the parent rect because InvalidatePart expects it there.

Tests should pin down three things. An unchanged step invalidates nothing. A new step invalidates the lamp's rectangle. A lamp with no slider never dereferences it. The layout needs a dispatch that routes the lamp to this Refresh.